When the user list, alarm-link configuration or backup files fail to save, nobody is told why. This includes a file that has grown larger than the program reads at start. The app should report once when saving starts failing and once when it works again, as it already does for the device list, tour plans and saved views.

Today CUserList::Save builds the document and returns FILE_ERROR when XmlFileWriter::Write fails, and nothing else. The reason for the failure is dropped. A page may say its change was not saved, but not that the file has grown larger than the start reads. The device store, the monitor scheme and XMLViewInfo already report through a SaveTroubleNotice listener, so I am giving the user list the same member and the same SetSaveListener. I pass Write a Result and hand the notice whether the write succeeded, the path, and whether the cause was TOO_LARGE.

Save is const, so the notice has to be mutable. Its start state is the false argument, as in the other stores. The alarm-link config, backup manager and period manager get the same treatment. The alarm-link config holds its notice in a shared_ptr so that a Clone reports through the same notice. SetSaveListeners must register all of these, plus the user and role info. A test should check that a failing save reports once, that repeated failures stay quiet, that the next success reports recovery, and that an oversized file is reported as TOO_LARGE.